The checker's test code names its free functions in lower camel case: runOn, a15, utf8, toCp866, left, right, fileOf, defaultSales, check and others. The platform functions it calls are used in the same style, for example decodeCp1251 and toCp1251. The project style wants free functions in upper camel case, as RunCheck and HasEncodingSignature already are. I want the test helpers and the calls into platform renamed to that style across the checker tests and their shared support header. Nothing a test asserts should change, and the report must still be compared byte for byte. A single naming style makes the tests easier to read and to grep.

The report test builds the expected text of the check report by hand and compares it to the real output. It uses a few local helpers in an anonymous namespace. a15 right-aligns text in 15 columns. runOn runs RunCheck on a temp folder and decodes the result. consistentReportUpToVies writes out the sums, results and error sections. utf8 decodes Windows-1251. toCp866 sits outside the anonymous namespace and maps Windows-1251 bytes to the OEM code page through platform::cp866ToCp1251. The test also uses shared support helpers: left, fileOf, defaultPurchases, defaultSales and writeConsistentFolder. All of these are lower camel case. Meanwhile RunCheck, HasEncodingSignature and the TEST names are upper camel case. That mix is the whole problem. There is no behavioural defect.

I am only renaming, so nothing else should move. a15 becomes A15, and the same goes for RunOn, ConsistentReportUpToVies, Utf8 and ToCp866. The shared support functions become Cp1251, Left, Right, FileOf, DefaultPurchases, DefaultSales and Check. The platform calls become platform::DecodeCp1251, platform::ToCp1251 and platform::Cp866ToCp1251, so the platform header has to rename them too. Other callers in the project probably need the same sweep, and the build will find any I miss. WriteConsistentFolder must also be renamed where it is declared and defined in the support code. Its definition still needs a look, because it is likely to call Deklar, FileOf and the defaults.

Some things stay in lower camel case: member functions like vhr, vdr, ttr, vir, file, line and head, and data members like vtrAddress. The rule I am applying covers free functions only. Renaming methods would ripple much further, and the existing upper-case names are all free functions too. So Vies::vhr and dir.write stay as they are. TempDir::path stays as well.

One thing to watch in the other run test: the helper from becomes From, and check becomes Check. Check must not collide with anything else named Check in the checker's namespaces, such as a type or a production function. The support helpers live in checker_test, which limits the risk, but a using-directive could make it ambiguous. I will let the compiler settle that. Another catch is that left and right, once renamed, no longer shadow std::left and std::right. The rename actually removes that possible confusion.

I considered leaving the platform names as they are and renaming only the test helpers. But then the tests would still call lower-case free functions, and the inconsistency would just move into the platform layer. Renaming the whole family at once keeps the style uniform. Adding aliases under the old names is another option, but it would leave two spellings for every function. That would defeat the point.

No test expectation changes. The byte-for-byte test of the consistent folder and the OEM test must still pass unchanged, and they are the check that the rename altered no text. The widths stay the same: 15 in A15, 150 and 200 in the Left calls. The substr(23) offset also stays, and so does every report string. If every test in the checker suite passes after the rename, the change is correct.